When a fetch from the server finishes decoding, nothing records how it went. We don't know how many fields and records came in, how many were duplicates, orphans, damaged or unclosed, or whether the stream was cut short. Admins troubleshooting a bad sync need that summary in the debug log.

TFetchAllDecoder::Finish takes the decoder's result and copies in the field count and the cut-short flag. It then closes the update batches on Templates, Groups and Devices. Those counters end up in the returned TFetchResult but are never logged, so a fetch that silently drops or damages records leaves no trace. Other layers are gaining category-based debug output: the server connection logs request codes and sizes, the device link logs frame codes, and a new admin category is declared. This decoder belongs to the admin side, so I use that category, lcAdmin, through qCDebug. That keeps it off by default and filterable like the rest.

I log once, after the result is complete and before EndUpdate, so the counts are final. The line has counts and the cut-short flag only, never record contents. I cast each field to long long for the %lld format, because their exact types may differ. The cut-short suffix is printed only when it applies. A test could enable the category and check that one summary line appears per Finish, with the right counts.